When the application is launched minimised, it now goes to the task bar and holds back showing its main window, and so the news page's request, until the user restores it. End-to-end tests read the test journal to check what happened at start-up. Today the journal records nothing about minimising, restoring or page requests, so a test cannot confirm that no page was asked for before the restore. The journal should record the minimise, the restore, and every browser navigation request, in the order they happen.

The journaling window system wraps the real one and writes lines for title, caption, shown, painted, message boxes and quit. MinimizeApplication passes straight through without writing. The journaling window's CreateBrowserView returns the inner view untouched, so navigations leave no trace. The window system interface is also gaining StartsMinimized and WhenApplicationRestored, and the wrapper has to implement and forward both.

I'll wrap each browser view in a small journaling view that writes "navigate" with the address before forwarding. The line has to come first: if the system browser throws on a refused request, the journal still shows that the request was made, and a missing line then reliably means no page was asked for. A null inner view stays null, so callers that check for failure behave as before. "minimized" is written after the inner call, matching "after the application is minimised" in the header's line list. For the restore, I wrap the callback handed to the inner system so it writes "restored" before the caller's code runs. That way anything the callback starts, such as the navigate, lands after it. An empty callback still gets the line and is not called. StartsMinimized just forwards. The header's list of lines needs the three new entries.

Tests: the existing start test now expects "minimized" before "quit". A new test sets the fake to start minimised, creates a window and a view, registers a restore callback that snapshots the lines and navigates, then minimises and triggers the fake's Restore. It checks that the snapshot holds "minimized" and "restored" only, that the final order ends with the navigate line, and that the inner fake view received the address.